When the preview source is "Audio only" there is no sound, only the level meter. When the chosen output would feed straight back into the recorded input, the preview's sound should not be played. The meter should show instead, so users can see whether sound is held back.

Today CaptureEngine plays the preview's sound only when input_ is 0 ("Video and Audio"), and drops the PreviewSound in every other case. It repaints for the meter only in "Audio only" (input 2). I want sound with both sources that carry audio, so the check becomes input != 1. A microphone that comes through the sound server can pick up what the chosen output plays. So PreviewSound now also gets the heard source, and it decides whether to hold the sound back, rather than CaptureEngine guessing at it. The heard source is the microphone's Url when its InputFormat is "pulse", otherwise it is empty. A change of that source rebuilds the PreviewSound, just as a change of sink, rate or channels does.

The UI needs to know whether sound is held back. I keep an atomic soundState_ for the audio thread's own repaint choice. For callers I add PreviewSoundState(), which reads under soundMutex_, so that mutex has to become mutable. While the sound is held back in input 0, the meter must repaint over the picture. The existing PreviewSound test needs the extra constructor argument. A new test should pin down that a sink matching the heard source ends in HeldBack and plays nothing.